The code generator's builder and its jump-label helper carry helpers that nothing calls any more: `Gen::int_const` and `Label::empty`. They add surface to read and maintain for no benefit. Drop them so that only what the compiler actually uses remains, with no change in behaviour.

`Gen`, which extends `vm::ProgramBuilder`, has `int_const`. It grabs a fresh register and emits `Op::integer(v, r)` at the point where it is called. `Label` has `empty()`, which reports whether any jumps are still pending. Elsewhere the same cleanup is under way: the one-argument `Wal::unchanged` is going away, and the expression compiler is moving literal operands to a constant pool. So these helpers probably lost their last callers. I'll grep the whole project to confirm that neither name is used, including tests, before deleting them.

I'm removing them outright rather than marking them deprecated or leaving them in as unused conveniences. Dead helpers invite code that bypasses the constant pool, and they are easy to bring back if a need ever shows up. Nothing else depends on them, and emitted programs don't change. So the check is simply that the build compiles and the existing compiler and VM test suites still pass unchanged. No new test is needed.